The DOM-to-text dump helper builds each output line by concatenating temporary std::string objects. That allocates needlessly on every element, attribute, text node and comment. The dump should be built straight into the output buffer, and the text it produces must stay exactly the same.

AppendDomText walks the children of a tinyxml2 node and writes indentation followed by a line per child. Today the code uses expressions such as "<" + std::string(e->Name()) and " " + std::string(a->Name()) + "=\"" + ... . Each of these builds a fresh temporary std::string, grows it piece by piece, and then copies it into out. For large documents that means a lot of short-lived allocations, and the code reads noisily. Appending each piece to out in a chain does the same job with no temporaries. I prefer chained append over reserve tricks or an ostringstream because it keeps the existing function shape and the existing buffer. It also matches the append-based style used in the related helpers.

The output must not change. Element names, attribute name="value" pairs, the cdata:"…" versus text:"…" prefix, comment:"…" and the "other" fallback all need to produce the same bytes. For the text node I can fold the opening quote into the ternary literals, so it gives cdata:" or text:". The function's existing tests, probably golden-string comparisons, should pin down nested elements, several attributes, CDATA, plain text and comments, and they should pass without edits.